A download can retry forever without getting anywhere. If a server sends a few bytes and then drops the connection, or keeps sending bytes the download already has, every attempt counts as progress. The retry limit and the wait between attempts then never apply, and the task neither finishes nor fails. Progress should mean the task as a whole has downloaded more than ever before in this run. Stalled downloads should then end in a clear failure. An immediate retry should still happen when the server's answer forces the plan to start over, such as for an empty file.

Today `RunConnection` passes a `progressed` flag through `FetchPiece` into `TakeResponse` and `ReadBody`. `ReadBody` sets it after every read that returns data. `TakeResponse` sets it when a 416 or a changed validator makes it reset the plan to `PiecePlan::kUnknown`. After a Retry outcome, the code after the release probably uses the flag to decide whether to count the attempt and wait before the next one. Separately, `Tick` compares `plan_.Downloaded()` against `highWater_` and moves `lastProgressMs_` forward when the total passes it.

The flag carries two meanings. One is "bytes arrived". The other is "the plan was reset, so go again at once". The first is too weak. A connection that gets a handful of bytes and then breaks looks like progress every time. So does a connection that re-fetches a range already counted after some rollback. The retry accounting never builds up, and the task can spin forever. The real measure already exists in `highWater_`: the most ever downloaded in this run. Passing it is the only honest sign of progress.

I will split the flag. The by-reference parameter becomes `retryNow` and keeps only the "plan was reset" meaning. `ReadBody` loses the parameter entirely. The 416-with-zero-total branch for an empty file also resets the plan and returns Retry, but it never set the flag. It should set `retryNow` too, so the retry after learning the size happens at once. In `RunConnection` I read `highWater_` under `mu_` before the fetch. After the fetch, in the same locked block that calls `plan_.Release`, I treat the attempt as progressed if `retryNow` is set or `highWater_` has risen. I considered keeping a per-call byte count in `ReadBody`, but that still rewards re-downloading. Only a comparison against the task-wide high-water mark avoids that.

For the comparison to be meaningful, `highWater_` must be current when the fetch returns. Updating it in `Tick` means the mark could lag behind bytes just received. A successful attempt could then look stalled until the next tick. So I move the update, together with `lastProgressMs_`, into `ReadBody`, inside the lock right after `plan_.Advance`, and remove it from `Tick`. That keeps the stall timer tied to real data rather than the tick period. `NowMs()` is used there in place of the tick's `now`. The declarations need the new signatures and a comment on what `retryNow` means. The member comment for `highWater_` should say that progress means passing it.

There are a few edge cases. After a reset, `plan_.Downloaded()` probably drops, and `highWater_` stays where it was. Bytes re-fetched after the reset do not count until the total climbs past the old mark. That is intended, and the reset itself still triggers an immediate retry through `retryNow`. The mark is shared across connections, so one connection's failed attempt counts as progressed if another connection pushed the total up meanwhile. I think that is reasonable: the task is moving, so punishing one connection's retry budget would be premature. This rule does not count progress per connection, so the retry logic that consumes the flag still needs a check to confirm it fits.

A test should use a server that repeatedly sends the same leading bytes and then closes. It should confirm that retries are counted and the task eventually fails, not loops. A server that delivers new bytes on each attempt before dropping should keep the task going. A 416 answer with a zero total should reset to an empty file and retry without waiting. `lastProgressMs_` should advance as data arrives, not only on ticks.